Opening a connection offers only two choices today: a plain connect bounded by nothing but the call's own deadline (timeout -1 or 0), or a worker-thread connect with a finite limit. I want a timeout of -2 to request the worker-thread connect, which can be called off, with no time limit of its own.

In `OpenConnection`, -1 and 0 map to a default `TIdDeadline`, meaning the plain connect. Every other value goes through `DeadlineAfter(timeoutMs)`, so a caller who wants the cancellable worker-thread path has to choose some arbitrary large number. A negative value like -2 probably yields a deadline that has already passed. My plan is to handle -2 on its own and build the deadline with `TIdDeadline::At` at `time_point::max()`. That deadline is a real, limited one, so `ConnectTransport` should still take the worker-thread path, but it never runs out. I considered a special flag passed through the handler instead. The deadline already carries the choice, and it still combines with `Earlier(CallDeadline())`, so the call's own deadline keeps its bound.

Because the deadline sits at the clock's far end, anything doing arithmetic on `WaitMs()` needs a look. `ConnectWait` computes an `int32_t` step count, `IsReadable` computes slice counts, and the SSL handler stores `handshakeMs_` as an `int`. Any of these could overflow. Tests should pin down four things: -2 connects through the worker thread, it can be called off, it honours a shorter call deadline, and -1 and 0 behave as before.